The code-table windows (departments, fee categories, unit/area codes, student categories, study states) and the majors table can end up holding two keys that differ only in letter case. This happens when two workstations save them, or when the table was edited after the window loaded it. The single-workstation check in the window cannot catch that, and the unit-code table is not protected at all. Keys should be unique whatever their case, for all six tables, at the database. An existing database that already holds such pairs must be refused with a message naming them, and left untouched. Separately, a save the database rejects should leave the window usable.

Today each code-table window checks for a duplicate key itself, case-insensitively, against the rows it has loaded. The edit-cycle test shows how far that goes. When another workstation inserts 'K4' after the window has read the table, four windows refuse it only because their tables carry some uniqueness. The unit-code window (dwbhsz, table ucode) happily saves a second 'K4'. That is why the test has a uniqueKey column. The old test modifyingNeverRewritesAnotherRow even seeds department with both 'ab' and 'AB', which shows the database accepts keys that differ only in case. So the real guarantee has to live in the schema, not in a window's snapshot.

I want every one of department, education, ucode, stuclass, stustate and profession to reject a key whose lower-cased form already exists, while still accepting a genuinely different key such as 'ab1'. A per-table test that inserts 'ab', expects a db::DbError on 'AB', and then inserts 'ab1' pins that down. Doing this in the schema is better than widening the window's look-up, because no re-read before saving closes the race between workstations. With the database enforcing it, the uniqueKey branch disappears. Every window, ucode included, should turn the constraint failure into the usual "编号重复，不能保存。" box and stay browsing. I will test it with a lower-case 'k4' against the inserted 'K4', which covers both the case folding and the concurrent insert.

The migration is the delicate part. A database already at version 22 may hold pairs like 'zd'/'ZD' in stustate, and silently dropping or renaming one would lose an operator's data. schema::Ensure should therefore throw a DbError whose message names the table and the offending key. It must leave CurrentVersion at 22 and the rows as they were. Once the operator removes one of the pair, Ensure must go through. I will test that by migrating a fresh TestDb only through steps with version up to 22, seeding the clash, and checking the refusal and then the recovery.

A second gap shows up next to this. When a save fails because the database refuses it, for example because the row being modified was deleted at another workstation, the window must not be stuck in modify mode. It should show the error, which starts with "没有找到要修改的记录", and return to browsing. The same has to hold after closing and reopening the window, where it reopens in browse mode. Adding must still work afterwards. That replaces the old case-pair test, since the schema now makes that scenario impossible.

The tests also move onto the shared testsupport harness. That harness provides Click by object name, Reply to queue a box's answer before the click that raises it, and GridRows for titles and rows, while the windows themselves give EditMode() as the ui::EditMode enum. So the local Saved/Duplicate helpers become constants, and the menu-item enablement checks and the menu column go. I also want to pin that each window has a fixed size and opens centred on the main window (department) or on the screen (the others). It should close through its "ToolButton10" button, and after answering No to a delete the grid keeps the current row marked.

Other pieces need a look: the majors and fee-items tests need the same harness switch. Whatever maps a unique-constraint failure to the duplicate message probably has to recognise the new case-insensitive constraint too.